When a second-family module fails a camera flip or a snapshot, the failure reason only gets filled in if the call goes through ConnectedModules. Anyone calling KZ58Control directly gets -1 or false with no explanation. The reason should come from KZ58Control itself, so every caller gets it.

Right now KZ58Control::CameraFlip() takes no argument and just returns sendCameraFlip(). Its header comment promises 0 or 3 on success and -1 on failure, with nothing about why. ConnectedModules::CameraFlip writes talvo_command_failure() into *why itself, and it does so without a null check. ConnectedModules::snapPhoto also fills an empty *why with talvo_command_failure() after KZ58Control::snapPhoto returns false. So the module-level fallback reason lives in the wrong layer. Only one caller gets it, and that caller has to include TalvoClient.h.

I'll give CameraFlip an optional std::string* why that defaults to nullptr, so existing callers still compile. It sets *why only when the state is negative and why is non-null. In snapPhoto, I'll add the empty-why fallback after a failed sendSnapPhoto. It must not overwrite a reason that sendSnapPhoto already gave, such as a save failure. It may still leave why empty if the module gave no reason either. The header comments need to say all this. ConnectedModules then shrinks to forwarding the calls and drops its TalvoClient include.

Tests should check four things. A failed flip with a null why does not crash. A failed flip fills why. A snapshot failure that already has a reason keeps it. A successful snapshot leaves why untouched.